Freeing an entry element (numeric or text input) while its edit field holds keyboard focus can crash. The field's final focus-out still calls back into the half-destroyed element. Freeing such an element should be quiet and must not confirm the typed value.

Today the entry element's edit subclass keeps a raw owner_ pointer. Its focusOutEvent calls owner_->Accept() unconditionally. The TEntryElement destructor only blocks the edit's signals and clears OnSetWert. When the element dies, the child field is torn down after the element's own destructor has run, and losing focus at that point still dispatches focusOutEvent into Accept on an object that is no longer whole. Blocking signals does nothing here, because the event goes straight to the override rather than through a signal. Clearing OnSetWert does not stop Accept either.

So I give the edit a Detach() that nulls owner_, and I call it first in the destructor. Then focusOutEvent, keyPressEvent and the double-click handler all check owner_; a detached key press falls back to plain QLineEdit handling. TSetliste's list box has the same raw-owner focus-out pattern, so it gets the same treatment. The test should give a TNumEingabe real focus, type a digit, destroy it, and check that OnSetWert never fired. It should also free a focused TFP_Str_Edit without crashing.